The memo walk and the full load disagree about which files are drawings. Reading the memo ignores the first eight bytes entirely and accepts any format version, so the export can show a memo for a text file or a version-219 drawing that the import then rejects. The load checks the version but also never looks at the signature. Both should apply the same rule: a file that does not begin with "JwwData." is damaged, and one with a version below 220 is too old. A refused file yields no memo, and the reported failure kind should match between the two paths.

Today `ReadMemo` skips the signature bytes, reads the version, and goes straight on to the memo and the rest of the header walk with no check at all. `LoadFromFile` calls `ReadHeader`, which stops early only when `Header.Version < kFirstLoadableVersion`, and then notes `OldVersion`. Neither path compares the signature. So for a version-219 file or a file with another signature, the walk succeeds and returns a memo while the load either fails or treats the file as a drawing. The export lists files by their memo, so it offers files the import will not take.

The real cause is that there are two separate tests, and one of them is missing. I want a single one. I'll put a constexpr `CheckDrawingStart(signature, version)` in the header-layout header next to `kSignature`. It checks the signature first and the version second, and returns Drawing, NotADrawing or OldVersion. A member `AcceptStart` on `TJwwData` turns that result into a noted failure: Damaged with a "not a drawing" message, or OldVersion naming the version and `kFirstLoadableVersion`. `ReadHeader` uses the check to stop before the layout-dependent part. `LoadFromFile` replaces its inline version test with `AcceptStart`. The walk reads the eight signature bytes instead of skipping them and calls `AcceptStart` before it reads the memo. I could instead add a separate signature comparison in each place, but a shared function is the only way the two paths cannot drift apart again.

`ReadMemo` needs one structural fix. It currently returns the result of `Attempt`, which is true whenever the step does not throw. An early return from the lambda after a refusal would therefore still report success. I'll keep a local `ok` flag, set it only at the end of a completed walk, and return that. `Header.Version` is already set when the refusal happens, which is useful because the caller can show which version was too old. `Header.Memo` stays empty because the walk never reaches `ReadString`.

Order matters for the edge cases. A text file or a file of zeros fails the signature test and counts as Damaged, whatever its next four bytes say. A lower-case signature or "JwwData," is Damaged too. Version 0, 219 or a negative number behind a correct signature counts as OldVersion. A ten-byte file holding the signature and only two bytes of version fails in `i32()` before the check, and it should come out Damaged from both paths.

One existing header test wrote "ABCDEFGH" into the fixture's signature to show that the saver rewrites it. That fixture no longer loads, so the test should load a good file and overwrite `doc.Header.Signature` before saving. The `MemoTest` edge case that asserted "the signature is not compared" flips to expect false. The every-version loop must treat 219 as refused, with OldVersion reported and the version still readable.

The main test runs a table of byte strings through both `ReadMemo` and `LoadFromFile`. It asserts that both agree on success, that each reports the expected `FileFailure`, and that a refusal leaves the memo empty. I'll also pin down neighbouring behaviour. Memos of length 65533 to 65535 in the 0xFF form must be read whole and saved back byte for byte. A 65536-byte memo must fail to save with Unwritable and leave the file untouched. A FIFO and devices such as /dev/zero, or COM1 and NUL names on Windows, must be refused as Damaged without blocking, with a watchdog that opens the FIFO if a read hangs. Whether the current input and output code already meets those expectations still needs a look.